Exporting a database to the portable format mishandles folders that have no children. Such a folder loses its own name and fingerprint and is written as if it were another top-level group carrying the database's fingerprint. Reading the file back does not give the same folder. Empty folders should keep their name and fingerprint in both plain and encrypted portable files, and come back intact on reading.

In the portable text writer, writeGroup works out which folder it is writing by calling list.GetOwner(). A null owner means the document's top group, which is written under rootName with the database's fingerprint. That works for folders with children. A folder whose child list was never made hands back a shared empty list from SubItems(), and that list knows no owner. So writeChildren, which passes an empty rootName, gets a nameless top-level group stamped with the database fingerprint in place of the folder. I'll pass the folder's own entry into writeGroup next to its list. writeChildren passes the item, and groupSection passes source.GetOwner() for the top group. I could instead make SubItems() build a real list for each empty folder, but that means allocating on what is a read during a const write. Saying explicitly which folder is meant is simpler and fixes the actual confusion.

The test should use a database with one empty folder that has a category, and check both modes. In plain text, the group line must carry the folder's name and its own fingerprint. The database fingerprint must appear exactly three times: the header plus the entries and trash top groups. Writing to a file and reading it back, in both plain and encrypted form, must give one item with the same ID and fingerprint, still marked as a group.